When the flash holds no IPL at all, iplcheck does not say so. On erased flash (all 0xFF) or blank flash (all 0x00), it reads a "version" from the empty area and compares it like a real date code. A date check can then pass or fail on nothing.

The tool should instead report that no IPL version was found, exit with status 1, and never claim a version, whatever -d value is given. With -v it should still report its exit code.

Failure messages also need cleaning up. Today they repeat the program name and the errno text. Each should be one line: the program name once, the message, the errno text only where there is one, and the path the tool really opened.

`iplSelectVersion` returns a `uint32_t` that it reads straight from the fallback copy's version field. Nothing checks that there is an IPL there at all. On erased flash that field is all ones, and on blank flash it is zero. Either value goes on into the date comparison as if it were a date code. A `-d 130515` or `-d 0` check can therefore give an answer about an image that does not exist.

I'll change the function to return a `bool` and hand the version back through an out-parameter. Before reading any version, it first asks `hasSignature` of the fallback, secondary and primary copies. If none of the three has a valid header, it warns "no IPL version found: no copy has a valid IPL header." and returns false, and the caller ends with status 1. I'm choosing this over treating 0xFFFFFFFF or 0 as special "no version" values. The header signature is the real test of whether an IPL is present, and one check covers both fill patterns. It also does not rule out a value that might one day be a legal date code.

The check requires that no copy at all is valid. When some copies are valid, selection keeps its current path through the fallback, secondary and primary regions. The table that `iplPrintTable` writes to stdout is not the problem here. What matters is that nothing is printed before it and that no "found version" line appears on stderr. With `-v`, the "exit with code 1" line should still follow the warning.

The second issue is how failures are formatted. The current test accepts "iplcheck: iplcheck: …" and, for the ioctl case, "Inappropriate ioctl for device: Inappropriate ioctl for device". The message the tool builds probably already contains the program name and the strerror text before it goes through `err()`, which adds both again. I want exactly one program name and the errno text at most once. Where no errno applies, as with "unexpected flash size: 0xbffff", no errno text should appear at all. The path in each message should be the one actually opened, meaning the `/dev/fs0` resolved under HU_ROOT. The same holds for a device named with `-p`, such as `/dev/fs9`. I still need to look at where these messages are assembled in the tool and at how the path is resolved before it is opened.

For tests, the erased/blank case loops over both fill bytes on a flash of four area sizes. It runs no arguments, `-d 130515`, `-d 0`, and `-v -d 130515`. Every run must exit 1 with the expected ending on stderr and no "found version". `expectFailure` becomes an exact match on the whole stderr line, not a prefix check. It compares against "iplcheck: " plus the line plus a newline. That pins down the single program name, the single errno text, and the absence of any trailing errno on size errors.

The flash failure test then uses the host path from `root.host` in its expected messages, for the missing device, the directory, and the `-p /dev/fs9` case. The image failure messages lose their embedded newline so they fit the new helper.